The viewer's app delegate does too much. It reads and writes persisted settings through raw string keys, and it keeps its own camera list and selected index. It also runs the playback engine's lifecycle, retries and watchdog directly. This makes it large and hard to test. Persistence, camera selection and playback supervision should each have a clear owner, and the viewer should behave the same as it does today.

Right now this file touches QSettings directly. It writes the "staysOnTop" and "mainWindowFrame" keys via services_.settings->setValue, and the temporary-maximum restore callback writes the frame through weakSelf->services_. It also decides whether the viewer controls show by checking cameras.isEmpty(). The other delegate sources repeat the same key strings and read selectedCameraIndex, with a clamp, in their own way. Every caller has to agree on key names and defaults.

I'm sending these writes through viewerSettings_, a small typed wrapper that the constructor builds over *services_.settings. The camera list and its emptiness move into selection_, which is built from those settings, so updateViewerControls asks selection_.isEmpty(). I prefer this to simply sharing the key constants: the defaults and the index clamp then sit in one place. Once that is done the QSettings include is no longer needed here. The test that matters is persistence: toggling stay-on-top and leaving temporary maximum should still store the same values, and the restored frame should still be written only once the animation completes.